The component stream code exposes a raw byte reader and writer just to handle the marker that comes before each child of an object and after the last one. The check that a marker is 0 or 1 is copied into both the component reader and the text converter. Several one-value readers and writers for DefineProperty (boolean, float, identifier, plus a type peek) go unused. I want the child-marker rule kept in one place, raw byte access private, and the unused helpers gone.

Today TReader::ReadComponentBody loops on in_.ReadByte(). A 0 ends the children and a 1 reads another child. Any other value raises "bad child marker" through TValueReader::Invalid. The object-to-text converter has the same loop with the same message. On the write side, TWriter::WriteComponent and the text parser call out_.WriteByte(1) before each child and WriteByte(0) at the end. ReadByte and WriteByte are public only for these sites. That lets any caller put bytes into the value stream that no type tag accounts for, and it leaves the marker meaning spread across four places.

I plan to add ReadChildMarker to the value reader. It returns true for 1, false for 0, and raises the same "bad child marker" error for anything above 1. I also plan to add WriteChildMarker(bool) to the value writer. Then ReadByte and WriteByte move to private. ReadByte keeps its inline memory fast path, since every value starts with one byte. I prefer a named marker call to a generic helper such as "read a byte in range": the meaning of the marker is what should live in one spot. The bytes on the stream and the error text stay as they are, so existing streams still read.

While I'm in the file, I'll remove ReadBoolean, ReadFloat, ReadIdent and NextValue from TReader, and WriteBoolean, WriteFloat and WriteIdent from TWriter. I still need to confirm that no DefineProperty reader calls them.

Tests should check four things:
- a tree with nested children round-trips through binary and through text;
- a component with no children writes a single 0;
- a marker byte of 2 still raises the bad-marker error;
- a stream that ends before the marker is still rejected.